Saving a line-based file atomically should keep what the old file had: its permissions, and a symbolic link at the name should stay a link, with the file it leads to getting the new text. Each caller currently does its own, partial version of this.

Right now saveLines resolves the name, stats it, and passes the old mode (masked with 07777) or 0644 to writeFileAtomically. HeldIniFile::save does the same, and the ini writer goes further on its own: realpath for links, fchown when running as root, and copying user.DOSATTRIB. Because the stat follows links, only the mode is borrowed from the file a link leads to, and the other metadata handling depends on which caller is saving. Since the atomic writer is learning to follow links and copy stored attributes itself, keeping these per-caller copies would just duplicate its work, and they could disagree with it.

So saveLines should pass only the resolved name and text, and the sys/stat.h include goes away. I expect the writer to use its default mode only for a new file, but that needs checking. Tests should confirm that an existing file keeps its mode and that a link at the name is still a link after saving.